Two things in the collector model give wrong numbers. With a quadratic efficiency term (a2 ≠ 0), the outlet temperature does not follow the collector's own efficiency law. Because of that, the routine that works back from a temperature to a flow cannot recover the flow it started from. Separately, the heat gain for collectors of type "E" counts the number of units twice.

Outlet temperatures, the inverse routine and field gains should all be consistent, including in weak light where the efficiency turns negative.

In `austrittstemperatur` the quadratic branch solves the fluid's energy balance u (tf − te) = A (G eta0 + 10 k d + 10 a2 d²) as tf² + C tf + K = 0, with d = tf/2 − e and e = ta − te/2. Expanding d² gives tf²/4 − e tf + e², so the cross term is 10 a2 e tf and not 20. Expanding 10 k d gives 5 k tf − 10 k ta + 5 k te, so K needs 5 A kv te, but the current code drops kv there. The linear branch and the efficiency law presumably agree with each other, so the fix is to make the constants match that expansion. I should not tune anything toward the inverse routine. I keep the choice of the larger root, since with a2 < 0 that is the stable operating point, and I keep the fallback to ta when the discriminant is negative. A short comment will record the derivation.

In `kollektorgewinne_intervall` the type "E" gain multiplies by `d3.minmc` and also by n. `minmc` is already the whole field's heat-capacity flow (mcg), so n counts the units a second time. I should check whether other places combine `minmc` with n in the same way.

The existing test expects the inverse to miss the flow by more than 1e-3 when a2 is nonzero. After the fix it should recover every flow within 1e-9 in all cases. I also want to add a weak-light case with a2 = −0.016 and G = 143, where the efficiency is negative, and check that the outlet stays below the inflow at every flow point.